The keyword database list is a one-off table whose list commands (copy or export rows, select all, unselect, invert) and its Google, Yahoo and Bing lookups are decided and routed by the main frame. The column-copy commands and the competition wizard are always greyed out. The database list should act like the program's other shared lists, owning these commands itself.

Today IsCommandEnabled in the frame decides the generic list commands. It enables kCmdCopySelectedRows, kCmdExportSelectedCsv and kCmdUnselectAll only when showsDatabaseView is set and databaseSelection is above zero. It enables the copy-all, export-all, select-all and invert commands when that view is shown and databaseRows is above zero. It hard-wires kCmdCopyAllRowsColumns, kCmdCopySelectedRowsColumns and kCmdToCompetitionWizard to false. The three search commands share the kCmdDbCopySelectedKeywords case and its selection check. OnProductCommand then runs the search on FirstSelectedKeyword. The cause is that the database view was a plain QTableView and the frame had to drive every command for it.

I am moving CGoogleCSVDbView onto CXTListViewEx. The view gets its profile section, a default column spec, the frame UI, a market region and its command actions. So the list probably enables and runs the list and search commands itself, and the frame's cases become a second, conflicting source of truth. I will drop them, along with IsListCommand and the search branch in OnProductCommand, and read counts through RowCount. The database-specific cases stay: copy selected keywords, send to My Keywords, delete, and sort. A test should check that kCmdDbCopySelectedKeywords still needs a selection. It should also check that the list commands, once the database view is shown, follow the list's own row and selection state.